The rotation family's fast walk still handles each box row in several separate passes. It builds indices, then gathers pixels through the axis tables, then stores them, and for the mystery effect it recolours every pixel one at a time. On processors with AVX-512 this leaves a lot of speed unused on an effect that runs every frame. On such processors I want each row handled sixteen pixels at a time for every member, recolouring included. The output must stay pixel for pixel the same as today. Tests must still be able to check the portable path on the same machine.

Today WalkBox builds two AxisTables over the quotients a row reaches. For each row it narrows the span with LimitSpan. Then it does one of two things. It calls PlainOffsets and GatherOffsets for the direct member. Otherwise it calls RowIndices and then GatherRow over tabX.v and tabY.v. Either way it hands the pixels to the store callback, which for the mystery member applies Colour per pixel. Each row goes through memory three times, and the recolouring is scalar. Where AVX-512 is present I want a single row kernel, TableRowAvx512. It computes the quotients, looks up both tables, reads the source and stores the opaque pixels in one pass, and it serves every member. Members that recolour get a second kernel, RecolourRowAvx512, which writes into the destination from the pixels buffer.

There are two ways to vectorise. One is to vectorise GatherRow alone. The other is to do table lookups with gathers. I'd rather avoid both. The quotients of sixteen consecutive pixels stay within 16 of the first one's: above it for a non-negative step, below it otherwise. That is probably because a per-pixel step never exceeds one quotient. So each table can be held as a 32-entry window in registers and looked up by permutation instead of gathered. The catch is that the window may start up to 16 entries before an entry and run past the end. So AxisTable gets spare entries: kTableFront before and kTableBack after. Every user has to go through entries() instead of v.data(), and that includes the portable GatherRow call. Build fills from the offset and scans e[i] for lo and hi.

AVX-512 has no 16-bit gather, so the source is read as aligned 32-bit words. Each pixel takes the low or high half of word (o + parity) >> 1. That is in bounds only because surfaces start rows on 32-byte boundaries and hold whole multiples of 32 bytes. I'll state that in the comment, and it still needs a look against the surface allocator. The word type needs may_alias.

Recolouring has to become table-driven: red, green and blue lookups on the five-bit fields at given shifts. A pixel with the unused bit set becomes 0 in every table, so in rgb555 it is recoloured as black. Members expose Colours(). Axes returns null, and MysteryMap holds a Recolouring that points into its own arrays, so its copy constructor must go. When colours exist, TableRowAvx512 writes all n pixels to the buffer rather than only the opaque ones into d.

A few side costs surface once the row kernel is fast. FillZoomTiles calls frexp to decide exactness, and I can replace that with a bit test, PowerOfTwo. It must match frexp(|f|) == 0.5 on zero, subnormals, the largest values, infinities and NaN. The unsure fix-up walks every entry even though few are unsure. NextUnsureBlock lets it skip whole 16-entry blocks. Build divides by 360 in 64 bits, but positions there lie within Div360's exact range, so Div360 serves. Tiled tables cover every quotient of the row, so LimitSpan can be skipped when kTiled.

For tests, Avx512Rows() reads the processor flag plus a switch, AllowAvx512Rows. The walk tests become parameterised over both kernels so that one machine checks both, and TearDown turns AVX-512 back on. The sprite should get the unused bit set on some pixels in rgb555 to exercise the black recolouring. The tiled-zoom whole-row test should run under both kernels too. A separate test pins PowerOfTwo against frexp on random bit patterns and on the float edges.